Today a GIF recording is held entirely in memory until Save. Every encoded frame image stays alive, and only at the end is the file assembled and written out. A long recording therefore grows memory without bound. If the program crashes before Save, everything recorded so far is lost. What's wanted is for each frame to reach disk as soon as its display time is known, so that memory stays flat. A recording cut short by a crash should still be a readable GIF on disk. Save must also never leave a truncated file behind.

Right now the writer header exposes one call, WriteGif. It takes the header info, the global colour table and a deque of every FrameRecord. From those it builds a GifPieces: a glue buffer with the header, extensions and trailer, a buffer for the continuation image, and spans pointing into the frame records' own images. That shape forces the whole recording to exist at once, because nothing can be written until every frame is known. That design is the root of the memory growth and the crash loss.

I'm breaking the layout into pieces that can be emitted in order as data arrives. PutHeader writes the signature, the logical screen and a global table of 2^table_bits entries padded with black. GlobalTableBits chooses those bits, with 0 meaning no table. PutExtensions writes the loop and comment extensions. PutControl writes a frame's graphic control extension with the "do not dispose" disposal. PutContinuations writes the transparent one-pixel frames that carry the further delays of a frame's plan. kTrailer becomes a public constant, so the recording file can end the stream after each write and a crash still leaves a closed GIF. I'm rejecting the alternative of keeping WriteGif and simply calling it more often, because it would rewrite everything each time.

FrameRecord also needs two new fields. `ready` marks a frame a helper thread is still encoding. `failed` marks a frame that couldn't be encoded; it is emitted as a transparent pixel so its time is kept. The deque include goes away. The encoder, the recording and memory files, and the sink all change with this. Tests should check that the bytes match the old layout, that the file parses after every frame, that a failed frame still holds its delay, and that a save cut off partway leaves no truncated target.